The pseudo-translation test checks the main window and every dialog for visible text missing the translation mark. It does this with one nearly identical assertion per widget, and each assertion sits between the constructions. When one fails, the output doesn't clearly say which widget leaked untranslated text. Gather the checks in one place, and make each failure name the widget it came from.

In EveryVisibleTextCarriesTheMark, I construct frmMain, frmSettings, frmPrtDlg, frmAbout, frmPublish and ReviewWindow. Right after each one I assert EXPECT_EQ(unmarked(widget), ""). That gives six near-duplicate lines woven through the setup. A failure only prints the unmarked string, so I have to work back from the source line to find the dialog. I'd rather build all the widgets first and then check them in a single loop. Adding another dialog then means adding one entry, not another assertion.

I'll iterate a std::initializer_list<QWidget*> holding the six widgets. That needs <initializer_list> included. Each EXPECT_EQ gets the widget's objectName() streamed in as context. If a widget has no object name set, that label will probably come out empty, so whether these dialogs set one still needs a look. Running the checks later does change what window holds, because each dialog constructed after it is given &window as its parent and becomes one of its children. TraceFileCommands and the button clicks come after the loop. The test should still flag any widget whose visible text lacks the mark, and it should identify that widget by name.